The export reads files on a single worker thread, and the destination builds the CSV text on the writing thread. After an update, when there is little to write, the export is bound by that one reader and leaves the other cores idle. It should use every core while still handing files to the destination in listing order.

Today one read_ahead thread reads the wanted sources in order, a few files ahead of the writer. The CSV sink's put then turns every cell into text on the writer thread, flushing whenever the buffer passes kFlushBytes. So converting and formatting are serialized. I want several reader workers, capped by the core count, a fixed maximum and the number of wanted files. Results go into slots indexed by order so that next() still hands files over in listing order. Row memory is recycled back to the workers.

The CSV formatting has to move off the writer too. A queue alone would not do that, so I am adding a const virtual prepare(i, rows) to export_sink, with an empty default. It is called on the reading thread after a successful read, and it may run for several sources at once. That means it must not touch sink state. The header comment should state the ordering guarantee. Tests should check the output order under many workers, that a failed read skips prepare, and that the CSV bytes are identical.